Two statements in the recursive directory walker, the `openat` call that opens a child directory and the recursive `walk` call, run past the project's line-length limit. They should be wrapped to fit the formatting convention, with no change in behaviour, so the file stays consistent and formatter checks pass.

Inside `walk`, when an entry is a directory (or is `DT_UNKNOWN` and resolved through `fstatat`) and `depth` is below 64, the code opens it with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If the descriptor is valid, it recurses with the `subagent` flag set when the name is "subagents" and `depth + 1`. It then truncates `path` back to `mark` and continues. The logic is fine. Only the two long lines break the column limit the rest of the file probably follows, likely as enforced by clang-format.

I won't restructure anything, for example by pulling the flags or the subagent test into named locals. That would change more than layout, and the formatter might lay it out differently anyway. I'll break the `openat` initializer after the `=` and wrap the `walk` argument list so `out` moves to a continuation line aligned with the first argument after the opening parenthesis. Nothing else has to change. No new test is needed, since behaviour is identical. The existing tree-walk tests should still pass, and a formatter check should come back clean.